Music tests and the fuzzer can only learn which stem and rate each voice sounded by reading bookkeeping fields that the music code keeps just for them. Tests should instead be able to ask the audio layer directly what sound a channel holds and what playback rate was requested for it. That way the music code carries no test-only state.

Right now the music player fills SoundedStem and SoundedRate in soundVoice and clears them in playStep, only so the arranger test and the fuzzer can see what happened. The audio layer already knows each channel's sound and rate, but SetRate clamps the rate to minRate before storing it. So a requested rate of zero would read back as the minimum, not as what was asked. I'll have the recording header, which already exposes test views of the video back-end, also declare two read-only queries: the sound cued on a channel and its last requested rate. For a channel that isn't open they return 0 and 1, which matches the defaults in Channel.

To make this work, SetRate has to store the rate clamped only to [0, maxRate], and applySettings then clamps to [minRate, maxRate] when it hands the value to OpenAL. Non-finite rates still become 1. After that, the music fields and their writes can go, and the arranger test and the fuzzer look at MusicChannel through the new queries, mapping each sound back to a stem of its voice's family. A test on the silent back-end should check several things: an uncued channel reads 0 and 1; after a cue it reads the sound; rates of 0, 1.5, -2 and 1e9 read back as 0, 1.5, 0 and 255; and a stopped channel reads 0.